Adding a line to the fee bill or to the lab bill ends in three steps: clear the entry fields, move focus back to the first entry field, and recompute the bill totals. Each add routine does the last two steps itself after the shared add helper returns. So the closing behaviour can drift between the two bills. I want every bill line to end the same way after it is added, with one place that defines it. I also want to drop two includes the file no longer needs.

Today AddFeeLine and AddLabLine both call AddLine. AddLine adds the line to the BillLines, left-aligns the text columns in the grid from row 2 onward, adjusts the column widths and clears the bill entry. Each caller then calls FocusEntry on its own first field (编辑框收费项目 for fees, 编辑框外加工牙位 for lab work) and then RecomputeBillTotals. That tail is the same code written twice. The header comment on AddLine already says it "recomputes", but the recompute happens in the callers, so the comment does not match the code.

I will give AddLine a QWidget* nextEntry parameter and move FocusEntry(nextEntry) and RecomputeBillTotals() to its end, after ClearBillEntry. The order stays as it is now: clear, focus, recompute. I considered having AddLine work out the focus target from the grid or the bill. That would tie it to knowledge of which page it serves. Passing the widget keeps the helper generic. The header declaration and its comment change to match. I also remove the includes of db/Schema.h and text/TextRoutines.h, which this file probably no longer uses; a build will confirm that.

A test should add one fee line and one lab line. After each, the totals should reflect the new line and keyboard focus should sit in that bill's first entry field. Any future caller of AddLine now has to pass a real widget. I should check whether FocusEntry accepts a null pointer before relying on that.